In the design panel, once a search has filled the results grid and the grid has focus, the Up and Down arrow keys do not move between results. The user has to click each neighbouring row to select it and load it into the model. Pressing Up or Down should select the previous or next result exactly as clicking that row does, without running past the first or last result row. The grid should also scroll so the newly selected row stays in view.

Right now a selection change only comes through onResultClicked(row), which is wired to mouse clicks on drgrDesign_. The grid gets StrongFocus, and runSearch hands it focus afterwards, so keystrokes reach it. Nothing interprets arrow keys as a selection change, though. I want the keys to go through the same path as a click, so the model updates and modelChanged is emitted just as for a mouse selection. Subclassing or changing the grid widget would spread panel logic into a generic widget. Instead I will install an event filter on drgrDesign_ from DesignPanelWidget and declare eventFilter as a protected override in the header. The filter catches KeyPress with Key_Up or Key_Down and steps panel_.SelectedRow by -1 or +1. It clamps the result to 1 through rowCount() - 1, because row 0 is probably the header, and calls onResultClicked. It then calls ensureVisible on gridArea_ using cellRect(row, 0), with a vertical margin of the row height, and consumes the event. Every other event falls through to QWidget::eventFilter.

There are edge cases. At the first or last row the clamp re-selects the same row, which should be harmless if onResultClicked tolerates a repeat. If the grid has only a header row, the upper bound drops below the lower one, and std::clamp with inverted bounds is undefined. That case still needs a look. I need QKeyEvent and <algorithm>. A test should press Down and Up on a populated grid and check that SelectedRow moves by one, stays inside the bounds at both ends, and that modelChanged fires.